When discovery ("-D") runs into one of the family's USB devices that it cannot open, for example because the user lacks permission on the device file, that device quietly drops out of the results. The device list should also report these unopened devices, including in JSON output, so users can see why a device is missing.

The Results interface's devices() method receives only the found DeviceInfo list and the transport asked for. So anything the search met but could not open is simply lost before any result writer sees it. The updater's Discover_Devices and Discover_KSNetwork_Devices are gaining an optional out-parameter that collects aDiscoveryUnopened entries. I want devices() to carry that vector to the writers as a third argument. The command can then fill it and pass it through unchanged.

I'm making the parameter a required const reference, not an optional pointer, so every implementation has to decide what to do with it. JsonResults will emit an "unopened" array with bus, address, productId and the cause, both as a number and as text. TextResults can ignore it, since the discover command prints the unopened devices through the display on its own. The header needs discover.h. Tests should check that the JSON "unopened" array is present and empty when nothing failed, and that its fields are filled correctly when something did.